When a conversion fails, the progress bar in the list shows "Fehlgeschlagen: <reason>", elided from the right. In a narrow bar the reason is cut away and often the label itself too, so little useful text remains. The bar should show the reason whenever it fits and otherwise just a short word saying that it failed. The full reason stays available in the tooltip.

Today showFailureText builds "Fehlgeschlagen: %1" from m_failure and elides it to the bar's width minus ProgressTextMargin. That margin is 16 and was meant to cover the frame and the rounded corners. The long German word takes most of the room, so for a path or a long reason the elision removes everything that matters. A fixed margin of 16 also probably overstates what the current style sheet's frame and margin take, which wastes more width. I am dropping ProgressTextMargin to 6 and giving the comment that reason. I am not keeping a single elided string. I am picking between two forms: "Fehler: %1" if horizontalAdvance fits inside the room, otherwise a plain "Fehler", elided only in case even that does not fit. A half-cut path helps nobody, and the tooltip holds the whole reason. Room is clamped at zero. The percent escaping with a zero-width space still runs after the choice, so a reason containing %p, %v or %m is not read as a placeholder.

A test should cover three cases. In a wide bar the format shows "Fehler: " and the reason. In a narrow bar it shows just "Fehler". In a bar too narrow for that word the text is elided. It should also check that a reason containing % is not expanded. The registration of QEvent::Type in cButton is unrelated to this.